The integer scanner's tests stop short of the signed 64-bit limits. Values just past them (9223372036854775808 and -9223372036854775809), and a far larger negative, should be covered. They must be read as one exact value and never accepted within a small range, so that overflow cannot wrap them into a valid answer.

The tests for scanInt already check values past 32 bits, such as 4294967297, and past the unsigned 64-bit range, such as -18446744073709551617. They check that the %d%c-style scan reports them with the exact text, and that within(1, 6, value) turns down 4294967297. The boundary just past the signed 64-bit range is not exercised. That is where a parser built on long long would most likely overflow or saturate. It could then wrap 9223372036854775808 to a negative number or clamp it to LLONG_MAX. I add two cases to the follow test: 9223372036854775808 and -9223372036854775809, each expected to give 1 and to echo back unchanged.

For the within check I add 9223372036854775808 and -99999999999999999999 to the values that must fail. The second is far beyond every 64-bit range on the negative side. I leave the existing cases alone, and the check that value stays -99 still applies. If scanInt fails these, its range handling needs a look, but I expect it already handles them.